The byte-proof rule is tried on the host's file system, a tmpfs, ext2, a bindfs FUSE passthrough and an NFS-v3-like shim, but on no other FUSE file system. Users also keep work on copy-on-write union mounts such as unionfs-fuse. The same guarantees should be checked there too: repeated runs, recovery after SIGTERM, and no lost edits.

Today kFileSystems lists Tmpfs, Ext2OneSecondTimes, Bindfs and NfsLike, and each entry's spec string goes to MountedFolder. For FUSE, MountedFolder hard-codes bindfs. It makes a ".source" folder beside the mount point, runs "bindfs source at" and sets a bindfs-specific why_. bindfs is a plain passthrough. A union file system is likely to behave differently on rename, hard links and inode identity, so it is worth its own entry in the list rather than a hope that bindfs stands in for it.

I'll add an "unionfs" kind. The FUSE branch will use the kind as the command name. For unionfs it passes "-o cow" and the beside folder as an RW branch, and why_ names whichever tool failed. I'll also update the header comments in both files. When unionfs-fuse or /dev/fuse is missing, mounted() should be false and the test should skip with that reason, not fail. The new case should run the same checks as the others: repeated runs, a SIGTERM-ended run leaving a usable folder, and the user's edit, note or link kept.